Starting up, the program still assembles the built-in unit words one by one. The same goes for the built-in strings, which are parsed from text. Work that could be done once at build time is repeated on every launch. The prepared vocabulary should arrive as finished lookup tables, used as they are, so startup gets cheaper and lookups still behave the same.

Right now PhraseDetector::insert_static takes each compiled-in word with its precomputed PhraseTable::hash. It enters it one at a time through PhraseTable::insert_static, and UnitManager::insert_static_word forwards each word. That means probing and growing the table at startup for every word, even though the final slot layout could be worked out at build time. PhraseTable can now sit on prepared slots and copy them only when someone writes to it. Its own() step makes that copy from grow, claim and assign. So the detector should just accept a whole prepared table as its phrases. I am only allowing this into an empty detector. A replace-everything setter makes that plain, and merging a prepared table with existing words would force the copy anyway.

The window sizes do not come with the table, so callers still call note_window and note_longest. I also want a read accessor for the table so the build step can dump the slots. insert_static on the detector and the per-word path in UnitManager go away, and the prepared catalogue carries word slots and a count. A test should check that a detector handed a prepared table finds the same words as one built the long way. It should also check that a later insert still works after the table copies itself.